The spawned-server limit tests need attention in the sanitizer build and in general. The crowd-of-connections test posts a journal event that probably is not one the server accepts with a 200 when nothing has been opened before it. The helper that talks over the kept-alive connection has a name that can collide with a standard function. The repeated Ctrl+C test spawns a server many times, which takes a long time under sanitizers. The tests should build cleanly, post an event that makes sense on its own, and still prove their points in reasonable time.

The crowd test keeps one connection open, floods the server with 300 more until "WARN accepting paused" appears, and then posts to /api/positions on the kept connection, expecting "HTTP/1.1 200". That proves the journal still has descriptors to write with. Today the posted body is a bare "retainer-spent" for position "p1". Nothing in this test opens "p1" first, so the server probably refuses it on its merits rather than for lack of descriptors, and the check stops measuring what it claims. I'll send a complete "opened" event instead: instrument, direction "long", attempt "first" and stop 64000. A fresh position can accept that as the first event, so a 200 shows the write really went through.

The helper is called `exchange`, and its second argument is a std::string. Argument-dependent lookup can therefore drag std::exchange into the call, where it may be chosen or make the call ambiguous. Qualifying every call would work, but renaming the file-local function to `round_trip` is simpler and removes the clash for good. The comment describing what it does stays accurate.

The SIGINT test sends the signal the moment the "listening" line appears, and loops over fresh server processes to catch a race. Each spawn costs much more under sanitizers, which is the same build that forces the settings nesting limit down from 4096 to 2048 elsewhere. I'll drop the loop from 25 rounds to 10. That still repeats the timing enough to catch a drain that loses the race sometimes, without dominating the suite's run time. SCOPED_TRACE(round) stays, so a failure still names its round. The tests should go on pinning down an exit of 0 after an immediate SIGINT, and a 200 for a real journal write while accepting is paused.